The manifest equality helper ignores the staged-rollout fields. Two manifests that differ only in rollout percentage, or in the version a rollout starts from, therefore count as the same. Comparisons, probably including round-trip checks, need to treat those differences as real mismatches.

Right now `same` compares app, channel, serial, issued and expiry times, version, version code, the SHA-256 sums, the yanked flag, and the three provenance fields. It never looks at `Rollout` or `From`. A manifest whose rollout value was dropped or corrupted during serialization would still match the original. I want `same` to also require equal `Rollout`. It should compare `From` only when `Rollout` is nonzero. My reading is that a zero rollout means no staged rollout, so `From` probably has no meaning then and may not survive a round trip. Comparing it unconditionally could give false mismatches.

I should check how the parser and writer handle `From` when rollout is zero. I also need to confirm what types `Rollout` and `From` have, so that `==` is valid for both. Tests should cover three things. Manifests that differ only in `Rollout` must compare unequal. Manifests with nonzero rollout and different `From` must compare unequal. Manifests with zero rollout and different `From` must still compare equal.